Tests that run apt inside a UML guest fail because the guest runs out of file descriptors. Every file the guest has open or cached on the host's root costs the host-side process one descriptor. Reading all of dpkg's database exceeds the inherited soft limit. The guest should be able to hold as many files as the kernel allows a process, so these tests work.

UmlGuest forks a child that sets PR_SET_PDEATHSIG and its own process group, points stdin at /dev/null, and then starts linux.uml. The child keeps whatever RLIMIT_NOFILE it inherits from the test runner. The guest's hostfs files are descriptors of that host process, and apt walks the whole dpkg database. So the guest can exhaust a soft limit of that size, and opens inside the guest fail.

I raise the limit in the child before exec, so only the guest is affected and the test runner keeps its own limit. I first try to set both soft and hard to 1<<20, which is the default fs.nr_open, the kernel's per-process ceiling. That call can only raise the hard limit when running as root. If it fails, I fall back to lifting the soft limit up to the existing hard limit, which any process may do. If getrlimit itself fails, I leave the limit alone. Errors from the fallback setrlimit are ignored, since the guest can still run with less. A useful test is a guest script that opens more files than a typical default soft limit and checks that it succeeds.